The INI write helpers already return false when the file was not changed. Callers can drop that result without the compiler saying anything, and the settings-file integer write gives back nothing at all. A failed save can therefore pass unnoticed. Every write should report success, and ignoring that report should draw a compiler warning.

The header comment already says the writes give false when the file was not changed as asked, with errno saying why. WriteIniString, WriteIniInteger and WriteIniBool do return bool, but a caller can simply drop it. WriteSettingsInteger is void and just calls WriteIniInteger against SettingsFilePath(), so any failure there is lost. I want the compiler to point at every place that ignores a write. For that I mark the three INI writes [[nodiscard]] and change WriteSettingsInteger to return the WriteIniInteger result, also [[nodiscard]]. A runtime log inside the writers would be the other option, but it would not make callers decide what to do, and it would double up where callers already check.

Once the attribute is on, each call site that drops a result now warns and needs a look. That means the save code that writes step keys, the settings writer, and the tests. In the tests each write goes inside EXPECT_TRUE, so a failed write is reported at the write and not hidden behind a later read mismatch. One case to keep in mind is an empty value, which removes the key. It should still count as success. The on-disk test should pin this down, along with WriteSettingsInteger returning true when the program's file is written.